When the OpenStack container listing gets a next page that repeats an earlier one (the marker does not move), GetDriveInfo quietly stops and leaves a half-listed drive behind. That looks like a complete listing. The listing should instead fail with a clear error and leave the drive empty, the same as other listing failures.

Today, when the page fetched with marker=a again holds only "a", the listing stops after two requests. It keeps what it has, so Drive() draws as "a a", and GetDriveInfo returns normally. The caller cannot tell a truncated listing from a finished one. A neighbouring test already expects listing failures to leave the drive empty. So the repeat case should go through that same failure path: raise an Exception with the message "Next page repeats an earlier one" and let the usual cleanup empty the drive. A silent stop should not keep partial results. I don't want a separate partial-clear branch.

The test should check three things. The error is raised, and its message matches. Exactly two requests go out, so there is no endless loop. The drive draws as "". The OpenStack paging traits for the shared paging conformance suite also use this repeated-page script with ListingError. The message text probably needs to match what that suite expects, and that is worth checking.